Adding air around a solid model with no terminals does two expensive operations. It builds the air box, cuts the model out of it, then fuses the model with the resulting air solids. The wanted outcome is the same partition, numbered the same way, produced with less kernel work, since large models pay twice today.

Today AirBuilder::createBoxAir gathers the model when there are no terminal faces, builds the padded box, and cuts the model out of it to give the air. GeometryData::addAir then puts the entities and the air's solids in a ShapeList and calls fuse() to get the partition. In the plain box case the box already contains the model, so fusing the model's shapes together with the box produces the partition directly. The air is then the box's pieces minus those that belong to the model. I'll add fuseWithBox, which runs one BRepAlgoAPI_BuilderAlgo over the same flattened pieces in the same order the shape list uses, so the numbering matches. It stores the result in a new partition member exposed through getPartitionShape(). When that shape is null, addAir falls back to the old fuse.

The shortcut applies only without terminals and without inactive solids. Inactive solids are cut from the air but are not part of the partition, so fusing them would be wrong. The header needs a forward declaration of ShapeList. A test should compare the partition and the air against the old cut-then-fuse path for several cases: one cube, touching cubes, overlapping cubes, a cylinder on a cube, and a hollow box, whose cavity must become a second air solid.